Analysing a program stream reads the whole file several times today. There is one full pass to build the stream table, then one more read for each video stream, then one more for each audio stream. On large files this multiplies the I/O and the wall-clock time. The run should read the file once and still produce the same video and audio sections. Cancelling should still work: a cancel during the first pass skips the elementary streams, and a cancel during the video section skips audio.

Right now AnalyzeFile calls ScanProgramStream(path, timeLimit) to fill the StreamIdTable. RunVideoPhase and RunAudioPhase then reopen the path for every stream with packets. For video they call AnalyzeVideoStream. For audio they call MeasureAudioLevels or ScanAudioHeaders, depending on whether the reference decodes audio. Each of these re-reads that stream's extent. Both phases also call ClearCancelRequest per stream, so one stream's cancel doesn't leak into the next. The repeated reads are the cost. The first pass already walks every PES payload, reading its first byte and skipping the rest.

I'll build a per-run object that owns one pass per analysed stream and exposes a payload fan-out. I hand that fan-out to ScanProgramStream, so the scanner delivers each payload as it reads it. The phases then stop taking a path. They take a finishPass(id) callback that waits for that stream's pass and returns its status code. The per-stream reads could instead be parallelised, but that still reads the file N+1 times.

DecodesAudio becomes a shared helper, because the object needs it up front to choose between decoding and the header scan alone. The per-stream ClearCancelRequest goes away, since all passes share the one read. A cancel now stops everything, and the comments should say so. A test should pin down that the video and audio sections match the old output, that the file is opened once, and that a cancel during the first pass skips both phases.